When many instances of one polyhedron mesh are turned into collision entities, the mesh keeps a list of collision sets to mark stale when a point or triangle is added later. Upkeep of that list could cost more than linear time as instances are built, dropped and rebuilt, and the list could keep entries for sets that no longer exist. Upkeep should stay linear in the number of builds, the list should stay close to the number of live sets, and an addition should mark exactly the live sets stale, even when a new set takes a dropped one's address.

Today the mesh data registers each set through `watch` with a `boost::weak_ptr<CtvxPoly>`, and after an addition it marks every registered set stale and empties the list. The shelf that holds the shared trees and this list is reached through `treeShelf()`, which is private. Only friends such as `CtvxPolyhedronGroup` can read it, so no test can see how the list grows. I suspect registration walks the whole list, for example to skip duplicates, or keeps expired weak pointers around. Either one makes thousands of instances cost quadratic work or leave a growing list. That still needs a look in the shelf code, along with whether it counts its steps at all. The test will read `watcherSteps` and `watchers`, so the shelf has to provide both.

To let the test look inside, I make `treeShelf()` public and say in a comment that its type is internal and is read by the library's tests. Making the test a friend would tie the public class to a test name, so I prefer the accessor. The test then has to include the internal shelf header.

The test builds 3000 instances on one box mesh. Every third one (k % 3 == 1) is dropped at once, so the next set may reuse its address. Every fifth one (k % 5 == 0) that is not dropped is removed and rebuilt, so it registers twice. The test counts every build and then checks two bounds. The steps must be at most 4 × builds, which pins linear upkeep. The list must hold at most 2 × live + 8 entries, which pins removal of dead entries. Last, it adds a point and a triangle and checks that the number of live instances whose `isBVStale()` is true equals the number of live instances. A reused address or a double registration must not cause a set to be missed.